The screen-driven end-to-end tests (the contact pane and tree run, the contact editor run, the import/export run, the SMS run) each repeat the same setup. Each one skips when Xvfb or xdotool is missing, starts the X server, scripts the loopback service's GetAllInfo2 answer, prepares and starts the program, waits for the login window and presses Return until the main window appears. Changing any of this, such as the login wait or the default service answers, means editing every test. I want one shared setup that these tests use, so that each test only describes its own steps and the common parts are fixed in one place.

Today this contact test is a plain TEST. It begins with its own checks: it skips unless XvfbServer::Available() holds, builds an XvfbServer named x on the stack, asserts that the display is not empty, builds a LoopbackMessagingService and scripts GetAllInfo2 to return a registry with RESULT 0, ROLES 0 and SERVICECODE 1065. It then calls PrepareScreenRun with the run, the server, the service, a serial "SN-E2E-2" and the seed SQL, starts the program, and does the login dance. That dance waits up to TimeBoundMs(15000) for a window titled 登录, then presses Return against it until 当前登录权限 shows. The editor, import/export and SMS tests carry the same block almost word for word.

The fix is a shared gtest fixture, which I will call LoopbackScreenRun, in a new support header, tests/support/end_to_end_run.h. It owns the skip check, the X server, the scripted service and the login. A fixture suits this better than a free helper function, because GTEST_SKIP and ASSERT in SetUp stop the test cleanly. A helper returning a struct could not do that from inside the test body. Each test file keeps its own suite name through a type alias, `using ContactFrameRun = LoopbackScreenRun`, and switches to TEST_F, so test names and filters stay the same.

Inside the fixture the server and service live as members. They will probably be pointers, created in SetUp after the availability check. So this file changes from `x.` to `x->` everywhere, and Shot and similar helpers that take a `const XvfbServer&` get `*x`. The SMS test adds its own script for qxSmsSend on `service->` before it starts the program. That shows the order that matters: the fixture scripts its defaults in SetUp, and the test body can add more before StartProgram.

StartProgram takes the run, the serial and the optional seed SQL, and returns the QProcess. I have it return null on failure so each test can ASSERT_TRUE(program). For import/export, the CSV and output directory are written into the run before StartProgram, as they were before run.start(). So StartProgram has to prepare the run and then start it, without wiping files already written. That needs a check in the support code. LogIn() wraps the wait for 登录 and the Return presses until 当前登录权限 appears, and returns a bool. Tests then stream run.runLog() into the failure message as before. That keeps the diagnostics each test had.

In this file, the local `login` constant is no longer needed. `main` stays, because later clicks and key presses target it. Everything after login, meaning the tree clicks at fixed coordinates, the editor, the delete prompt, the group add and the F2 rename, keeps the same keys, coordinates and database checks. Only the server is now reached through a pointer. The closing `quit` command and waitForFinished stay as they are.

No new behaviour is under test. The check is that these four suites still pass where Xvfb is present and still skip cleanly where it is missing. The skip now comes from SetUp, and gtest reports it the same way. It is worth confirming that the fixture's teardown order, with the service and server outliving the program, matches the old stack order. Otherwise a still-running program could lose its display or service during shutdown.